"Modifica tag" with the cursor inside a frameset does nothing useful today, because FRAMESET is not among the tags it can edit. It should open the frameset dialog on the element's lines, and any changes made there should replace the whole frameset in the page.

Right now DialogForTag has no case for FRAMESET, and TagDialog stops at Select. FRAMESET is also missing from EditableNames, so the tag editor has nothing to offer for it. A frameset is not edited like a single start tag. FrameFrm works on a list of lines, much as the select and list dialogs work on their contents rather than on the tag. So I am adding a Frameset kind. DialogStartTag returns an empty string for it, and makeDialog skips it. An editFrameset handler then takes the text from the start tag to the end tag and feeds it to the dialog.

The header declares FramesetLinesOf. It splits the element at '\n', drops a trailing '\r', and leaves out blank lines. If the last line trims to a case-insensitive "</FRAMESET>", it is rewritten to exactly "</FRAMESET>". Probably the dialog recognises its own closing line only in that spelling, and a lowercase one would get a second close appended. Some edge cases need care. An element with no end tag near the cursor should give a message and change nothing. An unchanged result should compare equal to FramesetLines::finalText and be left alone. A trailing CR LF should be chopped, because the element's own line break already follows it. The tests should pin down two things. First, a lowercase frameset opened and accepted as is leaves the page untouched. Second, deleting a frame line rewrites the element with the blank line gone and "</FRAMESET>" in capitals.